The studio hard-codes its registry location: the maker name, the product name, the "Studio" subkey and the "Settings" and "Workspace" subkeys are spelled out as literal strings in the startup code, the recent-files code, the studio settings helpers and several other places. Each copy can drift from the others, and changing the branding or the key layout means hunting down every literal. The wanted outcome is that the studio reads and writes its profile (version stamp, welcome stamp, workspace reset, recent files, settings) under the same keys as before. Those names should come from one shared definition, so every part of the product agrees on them.

At startup, the app class loads product info with the literal "Prismadel", sets the vendor name to "Vexmora", and builds the title by converting the UTF-16 product name through platform::Utf16ToUtf8 and wxString::FromUTF8. ReadProfileBinary and ReadProfile call ReadSettingBinary and WriteSetting64 with "Vexmora" and a local kStudioProfile ("Prismadel\\Studio") and "Settings". When a workspace reset is needed, the code deletes a fully written-out "Software\\Vexmora\\Prismadel\\Studio\\Workspace" path. The recent-file list and the studio setting helpers in other files do the same with their own literals.

The cause is plain duplication. Two things repeat across files: the maker/product pair and the raw registry path. The full path in particular repeats the "Software\\" prefix by hand, and that prefix is what the settings layer builds itself inside its read and write helpers. I want one header, foundation/settings_keys.h, holding the maker, the product and the studio subsection names (settings, workspace, recent files, downloads). I also want a way to turn maker, product and section into the full key path, so the raw RegDeleteTreeW and RegOpenKeyExW calls get the same path that the typed settings functions use.

There is a nearby shortcut: keep StudioProfileProduct, which returns a combined "product\\Studio" string, and pass it as the product argument. I'd rather the product key stay just the product and the "Studio\\Settings" part become the section constant. Then the maker/product pair matches what ProductInfo::Load and other components get, and only the section differs. StudioProfileProduct can stay for any caller that still wants it, now built from keys::kProduct. For the deletion I call BuildSettingsKeyPath with false for the same flag ReadSettingBinary takes, and I delete only when it succeeds. If the path can't be built, the workspace is left alone rather than RegDeleteTreeW getting an empty or partial key. Everything still sits inside the existing try/catch, so a damaged profile still falls back to defaults.

The repeated wx conversion is a second, smaller duplication. Several files define their own ToWx or write the FromUTF8/Utf16ToUtf8 chain inline. A shared nsTolvar::ToWx in foundation/ui/wx_text.h lets the title and the vendor name use it. SetVendorName now takes ToWx(keys::kMaker), so the vendor string comes from the same constant as the registry maker. The app name "halvestra" is unrelated and stays literal.

Other files must follow in the same step. The doc manager replaces its recent-file key with a built path. The settings helpers, the frame jobs and the screen-saver slot opener switch to the constants. The new download cache reads its section from kDownloads. The header values must reproduce the old strings exactly, probably "Vexmora", "Prismadel" and "Studio\\Settings"-style sections. Otherwise existing users lose their profile, and the version check may wipe their workspace.

A test should pin down that the keys built from the constants equal the old literal paths for settings, workspace and recent files. It should also check three things: a version stamp written by WriteSetting64 reads back through ReadProfileBinary, the workspace tree is deleted only when the version check asks for it, and the welcome stamp is written once and read back on the next start.